Under Wine, clicking a clip button on the soundboard is slow to play. Every message goes through lookups of window properties, and each one is a round trip to the window server. Properties whose value is usually nothing still cost that round trip every time. Reads of these properties should stay correct while no longer hitting the server on every message.

Right now `prop` answers a kept name from `copies()` only when a copy already exists. Otherwise it falls through to `GetPropW`. A kept name that was never set, such as a window given no colour, has no copy, so every read goes to the window server again. The comment I'm adding records why caching the miss is sound: kept names are set and removed only through `setProp` and `removeProp` here. Whatever the window holds now, including null, stays true until one of those changes it. So on a miss I read `GetPropW` once and store the result with `copies().keep`, then return it.

I only store when `IsWindow(hwnd)` holds, so a dead handle leaves no entry behind. Names that aren't kept, and a null hwnd, still go straight to `GetPropW`. I still need to check that `keep` accepts a null value, and that entries are cleared when the window is destroyed. A test should read an unset kept property twice and get null both times with one server read. It should also cover a later `setProp` or `removeProp` replacing the cached value.